Several places build the data folder path by gluing "data" onto a program folder by hand. This works only for the running program's own folder, so the folder name is repeated in many spots. The header also keeps a decimal-parsing wrapper that duplicates the strict parser. The comment on the atomic file write no longer matches how it is done. There should be one place that defines the data folder name for any program folder, one decimal parser, and accurate documentation.

Today DataDir() joins "data" onto ProgramDir(). Code that holds another program folder, such as dm.programDir(), cannot reuse it. So CopyAttachedFile and DeleteCertificate each call JoinPath(..., "data") with the literal name. I'll add a function that returns the data folder of a given program folder, and make DataDir() call it. That keeps the folder name in one spot. dm.dataDir() probably goes through it too, but that still needs a look. ParseDecimal only converts ParseStrictDecimal's qint64 optional into an int64_t optional, so I'll drop it. Its callers (CompareVersions, ToBoolean, DlgPaperWanted, DaysWithoutSync) then call ParseStrictDecimal directly and include StrictDecimal.h. ToInteger can use ParseStrictInt32 instead of its own range check, as long as the error message stays the same.

The WriteFileAtomic comment should now point to AtomicFileWriter. It should state that a failure raises AppError and leaves the old file byte for byte. Tests should pin down a few things. DataDir() must equal the new function applied to ProgramDir(), with no doubled separator after a trailing "/". ToInteger must still reject out-of-range text with the same message. A non-numeric version part must still raise AppError.